The main window still supplies many process-wide hooks ad hoc. The selection dialog has its own hooks object. The printing hooks answer questions about preview mode and dialog ownership. The print menu items are listed by hand in the window's command wiring. A single generic click handler serves the option buttons of the interior and WAT tabs. This spreads the window's side of the program across scattered adapters, and the printing tests cannot stand up the same wiring the real window uses. I want the window to install every hook in one place for as long as it lives. It should own the print devices and give each option button a click handler of its own, so that tests can exercise the real wiring.

Today frmMain holds a WindowChooseHooks adapter. It forwards the selection dialog's toolbar load and unload to Toolbar and marks tabs drawn through a local MarkTabDrawn. WindowPrintingHooks answers PlotPreview from vars() and DialogOwner with the window, on top of the toolbar and delay effects. ConnectCommands carries a long table pairing each ctl::mnuFilePrint* name with a PrintCommand. IsPrintItem guesses print items by prefix. The interior and WAT option buttons route through one OptionClicked(name) that has to dispatch on a string.

The cause is that the window is where all the process-wide wiring happens, but it is done piecemeal. Each concern gets its own adapter and member. I'll gather the installation into a Wiring::Installed object held in a unique_ptr. The window exposes it through wiring() so callers and tests can inspect what was installed. The printer, printer dialog and preview window move into a Printing::QtDevices owned by the window and reachable via printingDevices(). WindowPrintingHooks keeps only what a job does to the window: the floating toolbar around the dialog and the held input. The print items come from Printing::PrintItems(), and IsPrintItem becomes a lookup via FindPrintItem, so submenus count too. Items without a command are skipped when connecting. I could simply keep extending the existing hooks classes, but then the tests would still need their own parallel setup. That is the point to fix.

Member order matters. wiring_ points into the adapters, so it must be declared after drawingHooks_, drawingServices_, printingHooks_ and printingDevices_. That way it is destroyed first and uninstalls before its targets go away. I'll comment that, since a reorder would leave dangling hooks at shutdown. The forward declarations for Printing::QtDevices and Wiring::Installed replace WindowChooseHooks, and the .cpp picks up the new includes and drops ChartBuilders, PageDrawing and Globals where they are no longer used.

For the option buttons, I'll replace OptionClicked with specific slots. These join optSideOverlay_Click(index) for drawing tab layouts: Configuration_Click for optCorp 1, optEMS 2 and optUtil 3, and optHeliAll_Click. HeliView_Click takes the procedure name for the other helicopter views, and WATChart_Click takes optWATA 1 and optWATB 2. The fixed-wing interior views only call InteriorRedraw. The connections are kept as optionClicks_ pairs of button and std::function, so each button's action is explicit. The Plot Screen item is no longer disabled at start-up alongside Export. Its enabling should follow the print item list, which still needs a look.

Tests should pin down a few things. A fixture over the real wiring installs and tears down cleanly. Every print item with a command triggers its job. IsPrintItem covers submenu items. The fake hooks record "started"/"ended" job events and toolbar load/unload around the dialog. The option buttons each reach their intended handler.